For a UHF reader, the simulator window can show and drive only the single tag. There is no way to put a crowd of tags in front of the reader and see which tags are there. Without that, the client's behaviour with many tags in range, collisions, and per-tag passwords cannot be exercised by hand. The window should let the user fill the field with a chosen number of tags, return to one tag, and list the tags in the field.

Today the constructor adds either the HF group or the UHF group. The UHF group covers one tag, the queue and a tag log, so nothing in the window reaches a multi-tag field. I'm adding a second group under the UHF one, only for the UHF personality. It has a spin box for the tag count, capped at UhfField::kMaxTags. It has buttons that call fillField and leaveField on the UHF module, a summary label, and a list of the tags. The header needs the builder, a showField refresh method and those widget pointers.

The window refreshes after every command, and a full field would mean rebuilding a long list each time. So I keep shownFieldRevision_, starting at -1 so the first refresh always draws, and rebuild only when the module's fieldRevision changes. When field() is null, the summary explains the one-tag case and the list stays empty. The update hook still needs to call showField. A test should check that filling gives the chosen number of rows and leaving clears them.